Computing fugacity coefficients and their composition derivatives for a mixture is slower than it needs to be. The reducing temperature and density and their gradients and Hessians are each found by separate passes that evaluate the same pair functions again. They should come from one pass, with identical results.

Today the fugacity code calls ddredx and dtredx for the gradients, then dddxixj and dtdxidxj for the Hessians. In the other source file, gradient and hessian each loop over every i and every j other than i, and call pair_function again for every pair, so each pair is evaluated twice per call. I want a single entry point that returns T_r, rho_r, both gradients and, only when asked through `second`, both Hessians, built from one accumulation per quantity. A struct holding everything lets composition_terms and composition_matrix take one argument instead of recomputing. I keep the existing per-quantity functions declared for other callers.

Hessians are costly, so they stay optional. When `second` is false the matrices are not filled and must not be read. A test should compare the values, gradients and Hessians from the new routine with those from the old per-derivative functions. It should cover several active-set sizes and include the case where `second` is false.